A plot can only be saved as a BMP, GIF or PNG picture today, which is poor for printing and for papers, where a scalable drawing is wanted. Saving should also offer an SVG drawing and a PDF document, both in the save dialog's file-type list and for the command-line render, and the file type should be recognised from the file name's extension regardless of letter case. Names with no known extension must not be mistaken for an image type.

The image-file tests switch over TImageType in the DecodeAs and Encode helpers, covering only Bmp, Gif and Png. Once the enum gains Svg and Pdf, those switches no longer cover every enumerator, which probably draws a compiler warning. A vector page is drawn from the scene, not decoded or encoded as a raster picture: SaveImageFile refuses it with an error. So the helpers get explicit Svg and Pdf cases that just break and fall through to an empty QImage or empty bytes. I leave kTypes alone because it likely feeds the raster round-trip tests, which cannot handle vector types. The filter test lists all five types explicitly instead.

The filter test has to pin down the full dialog string, now ending with "Рисунок SVG (*.svg);;Документ PDF (*.pdf)". For every type, it checks that ImageTypeOfFilter gives back the type from its own filter string. It also checks that ImageTypeOfName finds the type from an upper-cased suffix on a path whose directory contains a dot ("a.b/plot."). The existing fallbacks stay: an empty filter or "Все файлы (*)" still gives Bmp. On the negative side, ImageTypeOfName must give nothing for a bare "plot", an unknown "plot.jpeg", a base name that merely spells a suffix ("gif"), a double extension ending in something unknown ("plot.gif.txt"), and a known suffix that sits on a directory rather than the file ("dir.png/plot"). The last two catch a lookup that scans the whole path instead of the final suffix.